The test driver decides whether a presented layer, such as a popover, covers a view by looking only at the view's middle. A finger does not land there. On a navigation bar it lands on the named button at the bar's end, and on a text view it lands near the start of the text. So a popover lying over a bar's left button, or over the top-left of a text view, goes unnoticed when the middle is clear, and the driver taps through it. The driver should judge cover at the point a finger actually touches.

Today the driver's check for a modal layer over a view takes only the view. It probably tests that view's middle against the layers above its own. For a navigation bar the middle sits between the left and right buttons, where nothing is tapped. For a text view the middle can lie well away from where a caret goes. A popover anchored near the top-left corner of the window can therefore cover the "取消" button and the start of the text while leaving both middles clear. The driver then reports nothing in the way.

My plan is to give the driver one notion of where a finger lands, and have the occlusion check take a point. The one-argument `modalLayerOver(view)` will delegate to the point form using that landing point. For a bar button, the landing point must agree with where the popover code already places bar items. That logic lives in `BarItemRect` inside the popover implementation: a 60-wide slot, 5 in from either end of a navigation bar, or an equal share of a toolbar. I would rather move it into a shared `UIBarButtonItemPlace` than copy the constants into the driver, because two copies would drift apart.

For text fields and text views, the landing point sits 10 in from the top-left of the view, capped at half its width or height for small views. For a navigation bar the text names a button: left, right, or the back button when no left item hides it. Otherwise, or when the text is empty or unknown, the point falls back to the middle. Coordinates are converted to the root of the view's tree and then shifted by the frame of the layer's root, so a presented screen's tree lands correctly.

The test needs a layout where middles and landing points disagree. I present a navigation stack whose screen has "取消" and "发送" bar buttons and a 320×150 text view. Over it goes a 150×200 popover shown from a small rect near the top-left with the arrow up. I assert the popover frame is (5,33,150,200) so the later numbers rest on a known placement. "取消" should land at (35,42), "发送" at (285,42), and the text view at (10,74).

Both the cancel button and the text view's landing point must report the popover layer. The single-argument check on the text view must now report a layer too, which shows that the default uses the landing point. "发送" and the bar's middle must come back clear. That pins the right-hand slot and proves the middle alone was the blind spot. The test file will need the navigation bar, popover and text view headers.